Several test sources don't follow the project's formatting style. Opening braces for namespaces and classes sit on the same line, some lines are too long, and trailing comments are aligned by hand. Reformat them to the house style so they read consistently and pass the formatter check, with no change in behaviour.

These test files were written by hand and have drifted from the style the rest of the tree follows. The anonymous namespace and the test fixture classes like RequestTableTest and ViewSizeTest open their brace on the same line. In ViewSizeTest::SetUp, the call to EventProc_addListener inside the run lambda is packed onto one overlong line. The sibling test files have the same problems: manually padded trailing comments in the case tables, long ASSERT_EQ calls, and an empty fixture class written on a single line. I want the formatter's output rather than hand edits, because hand fixes would drift again. That means brace-on-next-line for namespaces and classes, and long expressions wrapped at the column limit.

This has to be purely whitespace and layout. No test logic, expected values or assertions may change. In the tables I need to check that line-joining never pulls a comment onto the wrong entry. Some of those joins look awkward, like two RemoveChar cases ending up on one line, but they are still correct. No new test is needed. The existing tests simply have to keep building and passing unchanged, and the formatter check should come back clean on every touched file.